When a row in the folder-page table test fails, the trace only reports the row's position in the table. To find the failing input you have to count rows by hand, and the table is long and full of near-identical paths. Each failure should show the folder text that was typed. The table should also read the same way as the other table-driven tests that are being tidied alongside it. One row, a device name with an extension, should come out of this table. Every other expected verdict, accepted folder and probe location stays as it is.

WhatTheFolderPageAccepts walks an array of an unnamed struct. Each row holds the typed text, the longest name, the expected FolderVerdict, the accepted folder and the probed folder. SCOPED_TRACE gets the pointer difference &c - cases, so a failure prints only an index. Many rows are long strings built from std::wstring(n, L'a'), and the differences between some rows are single dots or spaces. An index is almost useless here. The typed string is the identity of a case, so I want it in the trace.

I turn the rows into a std::tuple and unpack them with a structured binding of typed, longest, verdict, taken and probed. An unnamed struct could be unpacked the same way, so a tuple is not required. The reason is consistency: the uninstall-list table is moving to the same tuple-plus-binding form, and both tables should read alike. A short comment above the array keeps the meaning of each column. That comment also notes that probed is "" when no probe is asked for.

There is a naming clash I have to handle. The struct's field was called accepted, and the loop also has a local std::wstring accepted that receives the output, initialised to "unchanged". Once the fields become bare names they would collide, so the expected-folder column becomes taken. The three checks keep their logic unchanged. The verdict must match. accepted equals taken only when the verdict is A, and otherwise stays "unchanged". probe.probed is empty when probed is empty, or otherwise holds exactly that one path. The header needs <tuple>.

SCOPED_TRACE would take the wide string as well, but I build a std::string from the wide string's iterators. That narrows each character on its own. It is fine here because every typed input in the table is ASCII; a non-ASCII path would print garbled, which would only blur the trace, not break the test. I also take the C:\App\nul.txt row out of this table, and its expectation should be settled on its own rather than left here. What the test pins down does not change: every remaining row's verdict, accepted folder and probe location are checked as before. After the rewrite I should force a failure once to confirm the trace now names the typed folder.